Some database files that older versions converted have an id counter for messages that stands at or below ids already used in that table. Some have no counter at all for users. A server that opens such a file hands out ids that already exist, and new posts can collide with or be lost against old messages. Whenever the storage opens a file, each id counter should stand one past the largest id in its table, and a warning should name any counter it corrects. The converter's tests should pin this down.

The storage now checks the counters when it opens a file. For each counted table (USER, ROOM, TEXT_MESSAGE, ATTACHMENT, LOCAL_DATA_ITEM), `raisePastLargestIds` reads the largest id. A missing counter row counts as 1, and a non-integer value counts as 0. Any counter not strictly past the largest id is rewritten to largest + 1, with a warning that begins "The id counter of the table %1 stood at %2". An end-to-end test already covers a server whose file was edited to lag. What is still missing is the path through the converter: a real version 8 file that is converted and then opened by a storage. That is the case where lagging files probably come from in practice.

I build a v8 file through `V8Database`. It has one room with id 7, users 1 to 3, and text messages 1 to 5, which a recursive insert generates so the statement stays short. It has an ID_COUNTER row for entity type 3 set to 2 and no row for users. Then I run `tryToConvertIfNotExists` and open the result with a short-lived `StorageImpl` while a `LogCapture` is active. I assert that the TEXT_MESSAGE warning appears with "stood at 2". Then I read each counter from the v9 file and expect 6 for messages, 4 for users and 8 for rooms.

The user case checks that a missing counter is created, not just that an existing one is raised. The room case checks that the largest id is used, not the row count, because the only room has id 7. The numbers 3, 1 and 2 as message, user and room types come from how the other tests use ID_COUNTER. I should still confirm them against the `EntityType` enum. The converter may write counters of its own, so I leave the exact "(none)" wording for users out of the assertions.